The converter decodes each file with its own copy of the decode loop instead of the shared per-file decode routine on the decode job. The copy exists because the shared routine cannot ask the encoder whether it accepts the file before any audio is produced, and cannot stop when the user cancels. So the converter's open, refuse and cancel behaviour lives in code no test reaches. I want a single decode path that the converter uses, that respects the encoder's refusal and the cancel flag, and whose behaviour in those cases is covered by tests.

Today `CConverter::DecodeLoop` picks a decoder through the `ChooseDecoder(CDecodeJob*, CMediaFile*)` overload. On failure it logs `DecodeOpenFailureText` and finishes the item. Otherwise it calls `worker->BeginFile(item)` and skips the file if that returns false. It then steps the decoder while `!q.cancelAll`, and finally posts `PostEndFile(false)`. `CDecodeJob::DecodeFile` does the opening and failure text the same way, but its loop only calls `m_Decoder->Step` until that returns false. It has no place for the begin check and never looks at a cancel flag. That gap is why the converter cannot call it and keeps a parallel loop.

I want to give `DecodeFile` an optional set of per-file steps: a `beginFile` callback that may refuse the file, and a pointer to an atomic cancel flag. After a decoder opens, `DecodeFile` calls `beginFile` if one is set. If that returns false, it returns 0 without stepping. The loop condition gains `!cancelled()` after `Step`, which keeps the converter's current order of checks. A caller that sets neither gets the old behaviour. In the converter, `beginFile` wraps `worker->BeginFile(item)` and records whether it ran and succeeded. The converter then posts `PostEndFile(false)` only when the file was begun, matching today's skip on refusal. The cancel pointer is `&q.cancelAll`. An open failure still comes back negative, with the text in the log string, and the converter logs it and calls `FinishFile(item, false)` as before. I would rather keep the encoder worker out of `DecodeFile` and pass these two hooks, because the job should not know about the converter's worker.

The `CMediaFile*` overload of `ChooseDecoder` stops being a second way in. I turn it into `DecodeSourceOf(CMediaFile*)`, which only builds the path, CD-track flag and track number. Callers then pass that source to `ChooseDecoder` or `DecodeFile`. The existing test that takes path and track from a media file switches to that form. The little `WmaLayer` guard that restores `OverrideWindowsMediaAvailable` moves into its own header, probably so other tests can share it.

There are edge cases. Because `Step` runs before the cancel check, a run cancelled from the start still writes its first block, so a test can only say the output falls short of the whole file, not that it is empty. A file no decoder opens must not call `beginFile` at all. A refused file must produce no blocks.

The new test forces the WMA layer off and runs four cases through a recording encoder: a whole FLAC fixture, the same fixture refused by `beginFile`, the same fixture cancelled up front, and a missing path. It checks the return code, with the missing file giving `DecodeCannotOpen`, and that `beginFile` runs exactly once when the file exists and never when it does not. It checks that refusal and open failure write nothing, and that the whole run reaches at least 24017 − 128 frames. The cancelled run must stay below the whole run's frame count, so the whole-file case has to run first.